Each korvane-cli subcommand parses its own arguments by hand, so options, error messages and help text differ from one command to the next. The commands should share one consistent parsing and help convention, and the `ports` command should follow it too, still rejecting any stray argument.

Today `runPorts` takes a raw QStringList and fails with "ports: unknown argument X" if anything is passed. Its registrar entry packs the usage and the description into one string, " list Com 1..10 …". The other subcommands (settings, send, receive, dnc) are moving to QCommandLineParser. Each one gets a define function that declares its options and a run function that reads the parsed result. The Registrar entry then holds separate fields for name, usage, description, definer and runner. Ports has to match that shape, or it will not fit the new Registrar.

Ports takes no options, so `definePorts` does nothing. `runPorts` checks `parser.positionalArguments()` and keeps the same error text, naming the first extra argument. The usage field is empty. The listing loop over slots 1 to kProfileSlots stays as it is. I could fold the "no positionals allowed" check into the shared dispatcher, but settings and receive keep that check in their own run functions, so I follow them here. A test should check that running ports with an extra word still fails with that message, and that running it with no arguments still lists the ports and returns 0. Something that looks like an option, such as --foo, is probably rejected by the shared parser now, and I should check how that is handled.